When a command times out, the controller may still send its reply later. Today the connection starts the next command right away, so that late reply can be taken as the answer to the next command, and every reply after it is then one step behind. After a time-out, the next command should get its own answer and never an earlier command's. If the line cannot be brought back in step, the next command should fail and not be sent. This matters because a stale reply looks valid, and it can give wrong positions or values without any warning.

Right now `ConnectionBase::Execute` does its checks and begins the command in one block held under `m_pendingMutex`. It checks for an exchange already pending, for a motion already pending, the reply type range and control characters. It extends the Ethernet write time-out, records the motion command, and calls `m_exchange.Begin`. Then it loops, pumping messages, until the command is no longer pending or `m_exchange.Expire(Now())` ends it. When it expires, the command gets its time-out and the function returns. Nothing records that the controller may still be working on that line. Whatever the controller prints later goes to the next command that begins.

What I need is a marker on the line that says where the replies to earlier commands end. The controller refuses an empty line, so I can send an empty query and drop every line until a refusal comes back. That refusal closes the gap. `ReplyRecognizer` gets `BeginResync`. It begins like any command, clears the mask and sets a resync state, so `AddLine` discards everything except a refusal. The probe's own time-out still bounds how long this waits.

The trouble is that not every controller is known to refuse the empty line. Sending the probe to one that does not would just end in another time-out, or in a reply I cannot tell apart. So I only resynchronise when the controller has refused an empty-text query since the line opened. I record that in `m_emptyLineRefused`, checked after a user command completes. If nothing has shown it, `Resynchronise` clears `m_resyncNeeded` and carries on, because nothing marks the boundary anyway. Both flags are reset in `OpenAndWait`, since a fresh line has no stale replies.

To keep the probe from duplicating the wait loop, I split the generic part into a template, `Exchange`. It takes the pending lock, refuses with `kCommandBusy` when an exchange is pending, calls a begin callback with the current time, clears `m_cancel`, hands the line to the sender and waits. On expiry it sets `m_resyncNeeded` only when the result is `kTimeout`, meaning the controller may still answer. The command-specific checks move into the callback passed by `Execute`. Each failed check returns a code, and `Execute` stores it in `command->result`. The exception is `kCommandTypeError`, which leaves the result untouched as before. The motion cleanup after a failure stays in `Execute`.

Now the edge cases. If the probe gets a refusal, the line is back in step and the flag clears. If it ends with `kNotConnected` or `kCommCommandError`, that is what the waiting command reports. Any other outcome counts as one more time-out. In every failed case `m_resyncNeeded` stays set, the user's command is never sent, and the next command tries the probe again. A probe that times out re-sets the flag, which does no harm. If another exchange is pending, the probe returns busy and the user's command reports `kCommandBusy`.

Tests should use a fake controller that answers a command only after its time-out. The next command must get its own reply and not the stale one, and the extra lines must be dropped until the empty-line refusal. Without an earlier refusal of the empty line, no probe is sent. When the probe gets no refusal, the next command fails with a time-out and its text never reaches the controller. Reopening the line must clear both flags.